The wide vector path for run-coded images is slower than it should be. On every draw it decodes each row's run codes one byte at a time to work out which pixels of each 64-pixel stretch are opaque and which are translucent. The same answer comes out every time for a given image, and that serial decode limits how fast the vector blends can go, worst of all on wide images. The image's run data should carry per-stretch pixel masks that the vector path reads directly. The drawn output must not change for any width, height or kind of source.

Today `RunRowsIn` walks the run codes for each row. In each code, the low six bits give the length less one and the top two bits give the kind. A code of 0xC0 or above ends the row, and runs are clamped at the row's width. For widths up to 64 it builds the opaque and translucent words from a table of "bits below k". Wider rows go through a `flush` lambda that moves from one 64-pixel base to the next, using `BitRange`. Both paths then hand the two words to `DrawStretch`. Rows past `runsEnd` draw nothing. The bit arithmetic itself is cheap. The cost is the byte-by-byte chain through the codes, which is repeated on every draw even though the result depends only on the image.

My plan is to have the table hold, for each row and each 64-pixel chunk, two 64-bit words: the pixels the runs draw, and which of those are translucent. The vector walk, `MaskRowsIn`, then only loads words. For each row and chunk it reads 16 bytes. If the drawn word is zero it skips the chunk. Otherwise it passes `drawn & ~translucent` as opaque, and the translucent word as is, to `DrawStretch`. For a direct source I force translucent to zero so that every drawn pixel is opaque. That matches the old rule, where any nonzero kind counted as opaque when the source is not alpha. I read the words with `memcpy`, which is why `<cstring>` is needed. It leaves alignment to the compiler, and the table can then be byte-packed.

I considered keeping the run walk and only speeding up the wide case. That would still leave the serial dependency on the codes, and it would keep two walks to maintain. Precomputed masks also let me drop the separate narrow path, `BitsBelow` and `BitRange` altogether. Nothing else in this file appears to use those two helpers, but I'll confirm that before deleting them.

Edge cases to watch. There are `(width + 63) / 64` chunks per row. The last one is flagged as whole only when `(c + 1) * 64 <= width`, so a partial chunk still goes through the masked loads. This means the mask builder must never set bits at or past the row's width. It must also keep the translucent bits a subset of the drawn bits, because a chunk is skipped when drawn is zero and translucent is passed through unfiltered. The old code treated rows beyond the end of the run data as empty. With masks, the table needs entries for all `height` rows, zeroed where no runs exist. The builder also has to reproduce the clamping at the row's end exactly as the loop template does. I'll check that all of this holds wherever the masks are built.

Other changes follow from this. `ReplaceRunRows` takes a `masks` pointer in place of `runs` and `runsEnd`. Its caller in the unscaled draw passes `job.runs` offset past the codes by a helper that takes the width and height, presumably declared next to the table layout. The scalar run loop still reads the codes themselves, so the table keeps both forms, and whatever builds the run table must grow to append the masks.

A test should compare the vector path against the scalar run loop, pixel for pixel. It should cover widths of 1, 63, 64, 65, 128 and 129, for both 2- and 4-byte destinations and for alpha and direct sources. It should include rows with no runs and runs cut off at the row's end. It should also check that pixels past the width, and rows with nothing to draw, are left untouched.